The saturating atoi-style parsers and the NUL-filling bounded copy are general text helpers, yet they are declared and defined as part of the recorder search. The main page already calls them for its edit boxes. They should live in the shared base layer, so code outside the search can use them without depending on it.

The recorder search header declares SF_WToI, SF_AToI, SF_AToIBounded, SF_CopyBoundedChars and the SF_CopyBounded template. The search source defines the parsers over a ParseSaturated template. That template skips white space, takes an optional sign and accumulates digits into a long long. It stops growing the value once it passes INT_MAX + 1 and clamps the result to INT_MIN or INT_MAX. The copy clamps maxChars to the destination size minus one and NUL-fills the remainder. The main page event code calls SF_WToI for the decode, HDD and input fields, so it is tied to the search module for number parsing as well as for the search query.

I plan to move these into a base header, number_text.h, inside the VesperonBase namespace as WToI, AToIBounded, CopyBounded and CopyBoundedChars. I would rather move them than leave forwarding declarations here, because the search header should keep only search concerns. Every caller has to switch to the new names and include the new header. The parse and bounded-copy tests come out of the search tests and probably belong next to the base code. They should still pin down saturation past 32 bits, sign handling, null input, full-width digits and unterminated fields.